When fields are paired by name between the two files, the field-control dialog lists a row for every field, including one that only one file has. Today nothing in the dialog shows which side lacks that field. The name cell on the missing side should be grey, matching the grey the result grid uses for that side. One-sided rows should show "－" under SPC除く and 不要. Marking such a row as a key should be refused at 比較実行 with "キー項目が両方のファイルにありません。(b)", naming the field, so nobody starts a comparison keyed on a field that one file does not have.

Today FieldControlDialog::ShowRow sets each cell's text from the grid model and nothing else. A row whose field exists on only one side looks exactly like a shared row: the missing side's name cell is simply empty. I am giving that cell a grey background of 200,200,200 whenever FieldNo for that side is kNoFieldNo, and clearing the background otherwise. Clearing it matters because items are reused when a row is shown again. The rules about which marks are allowed, and the check that refuses a one-sided key, belong to the grid model and FieldGrid::ConfirmMarks. The dialog only displays their outcome and relays the message.

I am setting the background as a per-item role rather than styling whole columns. The greyness depends on each row's pairing, and a column style cannot express that. The colour is the same grey the result grid paints on the missing side, so both views read the same way.

The dialog test needs a name-paired fill with three kinds of row. I use names {k, a} on the left and {b, k} on the right, which gives k on both sides, a on the left only and b on the right only. After the dialog is exposed, I grab the viewport and sample each name cell a few pixels inside its top-left corner, which keeps the sample clear of the grid lines. Masking off alpha, I check that the cell is grey exactly on the missing side. The test also checks the texts: "a" on the left and an empty string on the right. It checks the mark rows, with dashes under SPC除く and 不要 for one-sided rows.

Next, the test clicks 連携 on b's model row, row 3, because the grid's header occupies model row 0, and presses 比較実行. That must post exactly the refusal text and leave the dialog open. Clicking the key again to take it back must leave that row's unavailable marks as dashes, since a withdrawn key should not re-enable SPC除く or 不要. Finally, keying the shared field k must run with no notification and give the result kRun. That last step shows the refusal is about one-sidedness and not about keys in general.